When the viewer loads a chosen address and the old page's process is alive but holding every connection to the site, the new load never starts, and the viewer waits forever because the process still answers. The viewer should give such a load a fresh page after a fixed wait, and log that the address has not started in that many seconds. It should not replace a page just because it is slow once it is retried, and it should not cut short a site that answers in time.

Today the watch is armed with the page and the chosen address. It treats any `urlChanged`, or a `loadFinished` whose URL equals that address, as proof that the load has started, and then stops. If nothing has started after `startTime`, it asks the old document's process for an answer. An unanswered process counts as stuck. A process that answers means "waiting on the network", and the watch keeps looking without saying anything. That leaves a gap. A live process that holds the site's connections answers every time, so the watch never gives up on it. The started signals are also indirect: a URL change can come from the old document or from a redirect. The page knows better when its own load has been answered.

So I drop the connections and the address. `watch` now takes only the page. `WinDoc` connects `ViewerPage::ownLoadAnswered` to `stop`, and `ask` and `judge` only check that the page is still there. I add a second single-shot timer for `holdTime` that stops the watch and emits `stuck(true)`. The existing path emits `stuck(false)`. I make that timer `Qt::PreciseTimer`, because a coarse timer may fire early and cut off a site that answers within a few seconds. `replaceStuckPage` takes the flag and logs either the not-started message with the seconds from `holdTime` or the old does-not-respond message. A fresh page's process holds none of the old requests, so its requests end with it. The retry calls `loadChosen` directly and does not watch again, so a site slower than the watch is asked once more, not over and over.

A test should cover a site whose connections are held. It should expect a line ending "opens in a fresh page" and then the page showing. A prompt site should show with no such line.